Tessel needs somewhere to keep the user's own data, such as the names given to sprites. Today it only knows a state folder (XDG_STATE_HOME, else ~/.local/state) for recovery files and backups. That is the wrong place for data the user made and expects to keep. The data should go under the standard data home: $XDG_DATA_HOME/tessel, or ~/.local/share/tessel when that variable is not absolute. It should get the same ownership and sharing checks as the state folder. When the folder is refused, the message should name what Tessel would have kept there, not always "recovery files or backups".

Right now stateDirectory builds its own path. It takes XDG_STATE_HOME if it starts with a slash. Otherwise it uses the home directory plus "/.local/state", or returns empty when there is no home, and then appends "/tessel/" and the sub-folder. checkStateFolder and makeDirectories check the folder. The leaf must be a real folder, not a symbolic link, owned by the effective user and not writable by others. The same check applies to the parent when that parent is named tessel. When the check fails, notUsed says Tessel keeps "no recovery files or backups there". That wording is baked into the helper, so it would be wrong for a folder that holds sprite names.

For the data folder, the lookup is the same rule with a different variable and fallback. I will pull it into a small helper, ownFolder. It takes the variable name and the home-relative fallback and returns either the absolute variable plus "/tessel", the home path plus the fallback plus "/tessel", or empty. stateDirectory becomes that helper plus "/" plus sub, and it keeps the empty result when there is no home. dataDirectory is just the helper called with XDG_DATA_HOME and "/.local/share". I could copy the state logic into a second function, but one helper keeps the absolute-path check and the HOME fallback from drifting apart.

Rather than write a parallel set of data checks, I add a `keeps` argument. It passes through makeDirectories, checkStateFolder, checkOneFolder and notUsed. Its default in the header is a constant holding the old wording, so existing callers and their messages stay the same. Data callers can pass their own phrase. One wrinkle in makeDirectories is that the parent check only fires when the parent is named "tessel". dataDirectory returns the tessel folder itself, so its parent would be "share" or whatever XDG_DATA_HOME names, and only the leaf is checked. That matches how a state sub-folder is handled one level up, and I think it is acceptable. The empty-path message in makeDirectories stays generic and still mentions HOME.

Tests and the X server helper already redirect XDG_CONFIG_HOME and XDG_STATE_HOME into scratch folders so nothing touches the real home. They now need XDG_DATA_HOME redirected the same way, to a "data" sub-folder, and the main-window fixture must save and restore it. Otherwise the first feature that writes sprite names would leak into the developer's ~/.local/share. Whoever writes the sprite names will call dataDirectory and makeDirectories with a suitable phrase. I still need to look at that part.

Tests should pin down several cases. dataDirectory honours an absolute XDG_DATA_HOME, ignores a relative one, and falls back to HOME with "/.local/share/tessel". It is empty without either. stateDirectory keeps its previous results. A symbolic-link or shared folder produces the sentence with the given `keeps` text. Calls without that argument still say "recovery files or backups".